With GTK 4 applications, two things go wrong in accessibility capture on Linux/X11. First, when a GTK 4 window is brought back to the front, we often find no focused element at all. Second, the on-screen bounds we report for a range of text are wrong or missing. GTK 3 and Qt applications behave correctly. Text bounds from GTK 4 should land in the right place on screen, and its focused element should be found again after a window switch. Anything that draws over text or follows the caret depends on both.

Today `focusedElement` walks the application's windows looking for the active one. If it finds none, or if neither the Collection search nor the bounded tree walk finds a focused element, it gives up with `AXStatus::NoValue`. The focus listener keeps a single `m_lastFocused`, which `onFocusEvent` clears when the element loses focus. GTK 4 drops the focused state when its window goes to the back, and it announces nothing when the window comes forward again. After a window switch, then, the tree shows no focus and no event arrives. I want to remember, per process, the element that last took focus. I will record it in `onFocusEvent` under `atspi_accessible_get_process_id`, and fall back to it in both failure paths through a `rememberedFocus(app)` helper. A single global entry would not work, because it is cleared on focus-out and belongs to whichever application was touched last. The map is keyed by pid. It gets a crude bound: once it holds `maxRememberedProcesses` entries it is cleared. That is cheaper than LRU bookkeeping, and it keeps a long session from growing the map without limit. A pid of 0 means the bus could not tell us the pid, so I skip it.

The bounds problem is in `boundsForRange`. It asks the toolkit for range or character extents in screen coordinates. As measured here, GTK 4.8 either fails those calls or answers with garbage. What works is `atspi_text_get_character_extents` with `ATSPI_COORD_TYPE_WINDOW`, one character at a time. Since the toolkit only knows its own window, the offset to the screen has to come from X11. I will extend `ToolkitCounting` with a `windowRelativeExtents` flag. `countingFor` takes the toolkit version and sets the flag only for name "GTK" (case-insensitive) with a version starting "4.". `countingOf` already caches per bus name, so it only needs to read the version as well. I prefer this to probing whether screen extents look sane. Garbage answers are hard to tell from real ones, while name and version are cheap and stable.

The new path, `windowRelativeBounds`, takes the first and last characters of the native range and unites them. For a collapsed range (end == start) it keeps the first character's box with zero width, so it marks a caret position. Failing either character, or having no window-area callback, yields NoValue. Uniting the first and last boxes is an approximation for a range that wraps across lines, but it is bounded and cheap.

The screen origin comes from a new constructor argument, `WindowAreaOf`, which maps a pid to its window's area on screen. The Linux platform wires it to the X11 workspace. GTK 4 draws its own decorations, so the X11 window extends beyond the toolkit's coordinate origin. If the window publishes `_GTK_FRAME_EXTENTS`, I add its left and top. Otherwise I estimate the border from the size difference between the X11 window and the toolkit's top-level, found by walking parents to the child of the `ATSPI_ROLE_APPLICATION` node, capped at 64 hops. I split that difference equally on each side and clamp it at zero. Splitting equally is a guess, but shadows are usually symmetric.

Besides this file, the header needs the new members and helpers, and the workspace needs the window-area lookup. Every construction site of the services also has to pass the second callback.

The tests should pin down `countingFor`. "gtk" with "3.24.38" must keep the flag off. "GTK" with "4.8.3" must yield code points, UTF-8 bytes and the flag on. Qt and an empty name must stay as before, since the version parameter defaults to empty. The focus memory and the coordinate translation depend on a live bus and X server, so I will check them by hand against a GTK 4 application with and without client-side decorations.